Writing filter output to standard output ("-"), a device or a FIFO fails today unless the name carries an image extension, which such names usually lack. These outputs should default to PNG. Ordinary file names should still have to state their format.

Right now CheckRequest calls OutputFormatFor on job->output and gives up when it fails. That fails for "-", for /dev/stdout, and for a named pipe, because none of them end in a recognised extension. Requiring an extension makes sense for regular files, since a wrong guess would leave a misnamed file on disk. For a stream it just blocks piping into another tool. So I first try FormatFromExtension. If that gives no format and the output is a stream, I set job->format to imageFormatPng. In every other case OutputFormatFor runs as before, so its errors are unchanged. An extension still wins, so "-" cannot have one and a FIFO named out.jpg still gets JPEG.

Stream detection belongs beside the output-target code. I'm adding OutputIsStream there. It is true for "-", and otherwise InspectOutput must succeed and report outputDevice after following links. ReadWholeFile is being removed in the same spot, so I need to check that nothing still calls it. Tests should cover four cases. "-" and a FIFO with no extension both produce PNG. A FIFO with a .jpg name keeps JPEG. A regular file or a missing path with no extension still fails.